The picture-format tests assume that every optional decoder (JPEG, WebP, GIF, SVG) is compiled in. A build made without one of those libraries therefore fails these tests, even though it works as intended: it refuses the kind and says so. Each such test should skip in that build, with a message naming what the build does not read, and keep running in full builds. Separately, there is no test that renders real SVG and SVGZ icon files from the fixtures. Such a test should check the rendered size and the icons' single colour.

The test file decodes fixtures and hand-written documents through image::DecodePicture, and Refusal already collects the reason text when a decode fails. Several tests depend on decoders that are probably optional at build time. The real-fixture test decodes a JPEG, a lossy WebP and an animated GIF. The SVG tests render documents and check sizes, gzip handling, external references and nesting limits. The damaged-input test expects the specific "not a readable JPEG" style refusals. The import test pipes an animated WebP through standard input. In a build without one of these libraries, each of these tests fails, when the right result is to skip.

A build that lacks a library still recognises the kind and gives a refusal containing "not supported by this build". So I can find out what the build supports at run time, from the decoder itself. I won't mirror build flags into the test through preprocessor conditionals. Those would duplicate configuration knowledge and could drift from what the decoder actually does. I'll add a small helper, Built, that decodes a sample and checks that this phrase is absent from the reason. Any other outcome, success or a different refusal, counts as supported. That matters for the damaged-file test, because it probes the intact fixture first.

To make skipping a one-liner, a REQUIRE_BUILT macro calls GTEST_SKIP with the stringified sample expression, so the skip message says which kind is missing. It has to be a macro, because GTEST_SKIP returns from the test body. The SVG tests build their inputs inline, so I need a sample. kSvgSample, a minimal 1 by 1 SVG document, stands in for SVG support. SVGZ probably rides on the same renderer plus gzip. I'm assuming zlib is always present, but that needs a look. A test that mixes kinds has to probe each of them. The real-fixture test probes JPEG, WebP and GIF individually. The damaged-file test probes JPEG and WebP before slicing them.

Edge cases: the probe re-reads the fixture files, which is cheap. It also assumes Fixture succeeds in every build. The skip has to come before any assertion, so placing it at the top of each test matters. In DamagedJpegAndWebpAreRefused, the JPEG is read first and probed immediately after. The macro expands to a bare if statement, which is fine as a statement at the start of a block but would misbehave under an unbraced else. I'll use it only at the top level of test bodies.

The new coverage is RealSvgIconsRenderAt32WithTheirOwnColour. It uses Adwaita symbolic icons, which are 16 by 16 documents drawn in one colour, #2e3436. Four are plain SVG and one is SVGZ. Decoded probably fits them to a 32 pixel target, so each must come out exactly 32 by 32. Every fully opaque pixel must carry exactly 0x2e, 0x34, 0x36. Anti-aliased edge pixels are partially transparent and are skipped. The test also requires more than 100 opaque pixels, so that an empty or almost empty render cannot pass trivially. SCOPED_TRACE names the failing icon.

The fixture files themselves need to exist in the pictures directory under those names. The build also has to install them alongside the existing fixtures, which still needs checking. The tests then pin down two things. In full builds, everything runs as before and real icons render correctly. In reduced builds, these tests skip rather than fail, while the "known kinds that are not read are named" behaviour stays covered by its own test.